The meridian convergence computation in ComputeConvergence declares a fourth-power term of l·cosB that is never read. It causes an unused-variable warning and suggests a series term that is not actually applied. The build should be warning-free, and the code should reflect only the terms actually used.

ComputeConvergence computes p = l·cosB, writes it to the result table, and in the same declaration also derives p2 and p4. The comment just after it says t² enters only as t²·cos⁴B, written as sin²B·cos²B so the terms stay finite at the poles. That suggests the higher-order series term is now built from p2 and the cosB-based factors rather than from p4. The p4 value is probably left over from an earlier form of the expansion. It now only produces an unused-variable diagnostic and misleads anyone reading the series.

The fix is to drop p4 from the declaration and keep p and p2. I prefer this to silencing the warning, because a silenced p4 would keep implying a term that the formula does not use. Before removing it, I want a search of the rest of the function to confirm nothing reads p4. If something does, the compiler will refuse the build anyway. The numeric output should not change, so the existing convergence tests should pass as they are. It is worth pinning down one mid-latitude value and one near-pole value to confirm the result is unchanged.